Writing IGC files from decoded fixes is duplicated between the device-download path and the main window's "save as IGC" writer. Each keeps its own B-record formatting, HFDTE date line, pilot H lines and closing L lines. The device header also leans on the save writer for coordinate and time formatting, which drags main-window UI code into device windows. The download path also sets the main window's download state by hand. I want one shared set of IGC record formatters and one hand-over call, so both writers produce identical records and device code no longer depends on main-window internals.

Today TIgcFix holds its own fields: Lat and Lon in radians, Time, PressureAlt, GnssAlt, Valid and Extensions. IgcFixBRecord builds the B line inline from FormatIgcTime, FormatIgcLatitude, FormatIgcLongitude and FormatIgcAltitude. IgcDateLine is defined next to it. The HO pilot, glider, competition, datum, class and site lines are written out literally. The two L closing lines use an ApplicationTitle helper around QCoreApplication. The coordinate and time formatters are declared in the save-writer header, whose source file also pulls in QLabel, QListWidget, registry and main-form code. After writing, WriteIgcFromFixes sets flight.DownloadedIgcFile before signing and sets IgcDownloaded after it.

I want the record formatting to live in one records header that both writers include. TIgcFix should derive from a plain B-fix type there and keep only what the writer adds on top: the Selected flag and the F-record LinesBefore. IgcFixBRecord then just forwards to the shared B-record function. IgcDateLine moves out of this header, so callers get it through the new include. The pilot H lines and closing L lines come from shared helpers taking HoDatumLine, ClosingPrefix and the time. I could have had the device code keep including the save writer, but that is exactly the coupling I want gone.

The hand-over changes too. Setting DownloadedIgcFile before SignIgcFile meant a signing failure left a half-set state. Calling a single hand-over after signing means nothing is handed over when writing or signing throws. I update the WriteIgcFromFixes comment to say so. On the save side, the pressure-altitude field now goes through FormatIgcAltitude with 0 where PressureAltSeen is false. This relies on the shared formatter padding to five digits the way the old rightJustified did, and that needs checking.

Tests should check that IgcFixBRecord output is byte-identical to the old form for north/south and east/west values, for a minute value that rounds up to 60000 and carries into the degrees, for non-finite angles, invalid fixes and extensions. The H-line block should come out the same with and without the datum line. The date line should still read HFDTE plus DDMMYY. A write or signing failure should leave nothing handed over.